The replay tool plays a script of commands and writes a JSON answer for each one. Today it has no clear behaviour for failed reads or writes, or for a reader that closes the pipe early. It also has no defined rule for when answers are flushed. Failed reads and writes should be reported with their own exit status. A reader that goes away should end the run quietly, the way a filter killed by SIGPIPE does. A program that waits on each answer must still get it promptly.

Right now RunReplay takes only a std::istream and std::ostream. Its documented results are kExitUsage, after naming the bad line on `err`, and kExitOk when the input ends. With streams I cannot tell an EPIPE from any other write failure, and I have little control over when output reaches the pipe. The parser and the UTF-8 check are also getting faster. So I want a second overload that works on a ByteSource and ByteSinks from ByteStreams.h. I am keeping the stream overload, probably as a thin wrapper so existing callers and tests still build.

The new status values follow shell practice. kExitIoError is 1, and kExitReaderGone is 128 + 13, matching a death by SIGPIPE. Output goes out in blocks. A block is written when the buffer fills, and also whenever no further complete line has been read. That way an interactive driver is never left waiting for an answer. On a usage error, every answer before the bad line must be written before the error goes to `err`. Tests should pin that ordering, the quiet exit on a closed reader, and the message plus status on a failed read or write.